The language server does more work and holds more memory than it should on long documents. After every edit it rebuilds the full diagnostics list as a JSON tree before sending it. Opening a large file keeps several copies of its text alive at once. A code action request looks through every flagged word in the document, not only the lines it asks about. A message holding a number too large for a double is not answered with the usual parse error. The server should stay lean on big files and answer such input properly. Its output must not change, even for document addresses that contain quotes, backslashes, control characters or non-ASCII letters.

Today `send_` takes a `nlohmann::json`, and every outgoing message is built as a tree first. `Publish` pushes one `Diagnostic(...)` object per flagged word into an array, wraps it with the uri and optional version, and hands the tree over to be serialised. The protocol sends the whole list again after each keystroke, so for a long Markdown file that tree is built and thrown away on every edit. I want the callback to take the finished JSON text as a `std::string_view` instead. Then `Publish` can call one function, `PublishDiagnosticsMessage(uri, version, checked, encoding_, severity_)`, in a new diagnostics_json header, which writes the text directly. All other messages go through a small `Send` helper that dumps the tree with `error_handler_t::replace`, so a bad UTF-8 sequence in a string becomes a replacement character and the dump does not throw.

Writing JSON by hand means I have to get the escaping right. The uri comes from the client and can hold quotes, backslashes, any control character from 1 to 0x1F, DEL, and multi-byte UTF-8. A test should publish to such an address and check that the parsed message gives back exactly that uri. It should also confirm that range, message, source and severity still match what `Diagnostic` produced for the existing encoding tests. A benchmark next to the keystroke ones should time building the list for the long document and report bytes and time per diagnostic.

Memory on `didOpen` is the second problem. `Handle` takes a `string_view`, so the caller's body stays alive. The parsed tree holds the text again, and `Utf8ToUtf16` makes a third copy before `CheckedDocument` gets its own. I'll take the body by value and swap it away right after parsing. I'll move `params` out of the message so that `HandleNotification` can take a mutable `json&`. In `didOpen` I'll move the UTF-8 string out of the tree into a scoped local, convert it, and let that local die before the `u16string` is moved into `CheckedDocument`. If `params` is missing or the message is not an object, I fall back to a null json, as the old `Member` lookup probably did. `HandleRequest` keeps a const reference. `didOpen` with a non-string text still throws from `get_ref`, as it did before.

Parsing currently catches only `json::parse_error`. A number like 1e400 makes nlohmann raise an out-of-range exception, which is a different subclass, so it gets past that handler. I'll catch `json::exception` instead. The lifecycle test should add a framed request carrying 1e400 in its params and expect `[null, -32700]` at that spot in the summary.

`CodeActions` calls `document.Flagged()` and then throws away every word outside the requested range. `Flagged` will take a first and last line, with the last one inclusive, and stop at the end of the lines. `CodeActions` will pass `from.line` and `to.line`. The existing check that the start and end positions overlap the range still trims words on the boundary lines, so the result does not change. `Publish` will still need the whole document. That probably means the header gives the arguments defaults covering every line, since the benchmark calls `Flagged()` with no arguments.

While I'm in `CheckedDocument`, `CheckLine` allocates a fresh `std::u16string prose` for every line. I'll keep a `prose_` member and `assign` into it, so a re-check reuses the buffer. The flagged column is still found by subtracting `prose_.data()` from the word's data pointer, which works because the word views point into that same buffer.